Today a data task's response goes into the session's URL cache with no chance for the delegate to step in. Callers need to inspect the proposed cached response and then replace it, keep it, or refuse caching. The decision can be made per request or for the whole session. Nothing should change for delegates that don't care.

The platform delegate interface gives data tasks a way to answer a response and a way to receive body data, but nothing runs when the finished response is about to be stored in the URL cache. I'm adding a hook with a completion handler to the delegate, alongside the other data-task callbacks. Its place in the task's life is part of the contract: after the last piece of the body and before the metrics. The handler may give back the proposed response, a different one, or none. Giving back none, giving back a response that isn't allowed to be stored, or dropping the handler without calling it all mean nothing is stored. The header needs the cached-response include.

The default implementation just calls the completion handler with the proposal, so delegates that don't override it see no change. In the session delegate I'll notify the event monitor first. Then I'll look for a cached-response handler on the request, fall back to the session's, and fall back again to the proposal. This is the same order the redirect hook already uses. Without a state provider, the proposal goes back at once. Tests should pin down that the request handler wins over the session handler, that the proposal passes through when neither exists, and that the hook fires before metrics.